In the laboratory's status bar, the pace label, the speed selector and the "Pauza" button sit in the wrong places. The pace controls should follow the zoom, then the progress bar, with "Pauza" right beside "Prekini", so the bar reads in a sensible, predictable order.

NapraviLaboratoriju puts the pace label (oznaka), the speed combo (izborBrzine) and dugmePauza into statusnaTraka with insertPermanentWidget at indexes 1, 2 and 4. The comment says they go beside "Prekini", but the indexes only work if permanent widgets are counted on their own. The real ordering also counts the status bar's one ordinary widget, so every widget lands one slot too early. The pace controls end up in front of or mixed in with the zoom, and "Pauza" misses its place next to "Prekini". Shifting each index up by one (2, 3, 5) gives zoom, pace label, speed, progress bar, then "Pauza" beside "Prekini".

I would rather keep the explicit indexes than rebuild the bar or add widgets in a fixed order from a single place. The zoom, progress bar and "Prekini" are probably set up elsewhere, and that code should stay untouched. The catch is that these numbers depend on how many widgets exist when this runs. I still need to check that the zoom and the ordinary widget are already present at that point, or the indexes drift again. I will also rewrite the comment so it explains the counting. A test should read the status bar's child order after setup and assert that sequence.